When the restore reads a database file it cannot open, it refuses it with the path followed by the engine's own English words, such as "unable to open database file" or "file is not a database". Users of this Spanish program get a message that is half in English and carries no code to report. The refusal should keep the path. It should give a Spanish explanation and the SQLite code, whether the file is missing, is not a database, or is damaged partway through a table's rows.

Today the restore's reader wraps its failures as "No se puede leer la base de datos <ruta>: " and then whatever text the engine gives back. So the three cases in this test expect the engine's English phrases. The connection now reaches SQLite through the engine's own interface, and failures are read from the engine's result codes with Spanish descriptions. The reader's refusals should follow the same path, so that one reading of the codes speaks for the whole program. I won't keep matching on English strings that nothing controls.

For the expectations I read the wording and codes from that shared reading. A missing file is code 14, "no se puede abrir o crear un archivo de la base de datos". A text file is code 26, "el archivo no es una base de datos". A damaged image is code 11, "el archivo está dañado". Each ends with "(código N de SQLite)." and a final period. The prefix with the path stays as it is. The corrupt file must still fail partway through the rows and not at opening, yet give the same code-11 description. I still need to check that the reader builds its message from the code there, and from the one reading shared with the connection, not from the message text.

The test's name changes to say "the reason", and its comment to say "the Spanish words of the engine's code", instead of the engine's words. The loop over cases and the SCOPED_TRACE per path stay the same. The check is exact equality on the full description, which pins the Spanish text, the code number and the trailing period for all three failure points.